The asset plug-in test library always registers the same fixed set of types: "Plain" twice, an over-long name, and the "Wipe" transition. Some tests need a library that offers exactly one well-behaved asset type with its own display name, with no duplicates and no oddities to get in the way. We want a build of the same library that registers only such a type, named "Tile" and shown as "Tile maker", while the default build stays as it is.

Right now assets_register calls add_type four times with no variation. It registers "Plain" with plain_class and caps 5, a shadowing "Plain" with shadow_class and caps 6, the long-named type with caps 7, and "Wipe" as actorType 2 with caps 8. add_type puts a "displayNameString" only when caps is 6, so only the winning "Plain" gets a display name. A test that needs one clean type has nothing to load. The duplicate and the non-asset transition exist to exercise edge cases in the registry walk, so they would muddy a simpler test. I'd rather not change the default set, because the existing tests probably depend on its exact contents. A compile-time switch, ASSETS_TILE_ONLY, fits the way the scripter library already builds variants (SCRIPTER_COURSE, SCRIPTER_COUNTER_ONLY). Under that switch, assets_register calls add_type once for "Tile", reusing plain_class and caps 5.

The display name has to be added without touching the caps==6 rule. Caps 5 never triggers that rule, so I key on the name instead and compare name against "Tile" with strcmp. The length 11 covers "Tile maker" plus its terminator, matching how "Plain maker" passes 12. In the default build no type is named "Tile", so its behaviour stays unchanged. The header comment needs to mention the variant. The build files still need a look so a second binary gets compiled with the define. A test should load that binary and pin down three things: it has exactly one asset type, the type is named "Tile", and its displayNameString reads "Tile maker".